Today a skinned control always looks up its skin record by SkinDataName. A control that needs a different record name has no way to supply one. It also cannot attach skin data without triggering a full SkinChanged. Controls need both abilities so that specialised skinned controls can take their records and font colour from the skin correctly.

Right now SetSkinData stores the pointer and registers FreeNotification. In the same call it fires SkinChanged whenever the data is present, not Empty, and we are not designing. LookUpSkinIndex hardcodes SkinDataName. I'm splitting out StoreSkinData so a subclass can hold the reference and hear of its removal without provoking a skin reload. That matters during construction or when the subclass reads its record itself. SetSkinData keeps its current behaviour by calling StoreSkinData and then applying the same condition. The lookup goes through a virtual RecordName that defaults to SkinDataName, so existing controls are unchanged. Overriding is easier than adding a second name property.

Alongside this, TskSkinCustomControl gains DropRecord and AcceptOnly<T> to forget records of the wrong class, and its default font becomes a TskFont carrying a colour. Tests should check that StoreSkinData does not call SkinChanged. They should check that SetSkinData still does when the data is non-empty and we are not designing. They should also check that an overridden RecordName drives GetControlIndex.